The GUI tests carry setup and checks that add noise without adding coverage. The detect-encoding test builds its own start-up and selection by hand, because the shared "start with a selection" helper cannot take extra settings lines. Unlike that helper, this hand-made setup does not wait for the panel to show the selection. The tags checklist data also has an "untick all" row that needs its own constant for the stored tag order. The goal is leaner tests that use the shared helper, keep the same coverage and are easier to maintain.

Today the detect-encoding test calls StartInMusicDir with the DefaultV1Encoding=20866 line and then triggers miSelectAll. StartWithSelection already does the better version of this: it starts in the music folder, clicks a tab, selects rows top..bottom and waits until the panel shows that selection. The test cannot use it only because the helper takes no settings. I will give StartWithSelection a trailing QStringList "more" that defaults to empty and passes through to StartInMusicDir. Existing callers then compile unchanged. The test becomes StartWithSelection(0, 0, 2, {DefaultV1Encoding=20866}). One thing to check: this selects rows 0 to 2 on the first tab, where the old code used select-all. The two match only if that grid holds exactly three files, so I need to confirm the sample set before relying on it. The wait that comes with the helper should also make the dialog start from a settled selection.

In the checklist data, the "tags, untick all" row is the only user of kDefaultTagsAsStored, a second spelling of the default tags in a different order. Keeping the row means keeping that duplicate ordering. I am dropping the row and the constant, and I should check that the other rows still cover what matters, such as the OK, cancel and lower-case cases.

In the neighbouring window tests I am removing asserts that other checks already cover: isWindowModified before an edit, isVisible after a refused close, and one IsCut check. The file-name comparison will use kSampleNames directly. After this, the tests should still pin the detected code page per file, and each remaining checklist row should pin both the stored value and the ticked value.